The Gibbs equilibrium solver only handles systems built from at most three elements. That covers C/H/O chemistry but not ordinary gas-phase feeds containing nitrogen, sulfur, chlorine or a metal, so equilibrium compositions for those feeds cannot be computed at all. The solver should accept up to eight elements. It should keep the guarantees it gives today: element balances met, non-negative finite amounts, the phase rule respected when graphite is present, and results independent of the feed's scale. Existing three-element systems must behave exactly as before.

Today the element dimension is fixed at three in the solver's types. In the header, `Vector` is `std::array<double, 3>` and `kMaxUnknowns` is 4, meaning three basis members plus ln N. In this file the same limit is written out again by hand in several places. The basis helper stores `std::array<Vector, 3>`. `independentRows` takes and builds `std::array<Vector, 3>` and `std::array<int, 3>`. `dualSolve` keeps a `std::array<bool, 3>` of free elements. The `Basis` struct sizes `members`, `memberSpecies` and `projector` at three, and `chooseBasis` declares `rows` the same way. Raising the header constant alone would leave all of these at three and overflow them.

My plan is to add one maximum-element constant in the header and derive everything from it. `Vector` becomes that many doubles and `kMaxUnknowns` becomes the maximum plus one, so `Row` and `Square` follow automatically. In this file I introduce local aliases for an array of member vectors and an array of indices, both sized by the maximum. Every hard-coded three then goes through those aliases. The local `kMaxUnknowns` alias seems to go unused here, so I drop it. Other places that assume three elements still need a look, in particular in the rest of this file and in callers that build atom vectors.

The real algorithmic gap is in `independentRows`. It enumerates every subset of `size` element rows out of `e`, using `1 << e` masks filtered by popcount. It scores each subset by the determinant of the square block divided by the product of its row lengths. That determinant is written out in closed form only for sizes 1, 2 and 3. For larger sizes I add a general determinant computed by Gaussian elimination with partial pivoting. It takes the members by value, so swapping rows does not disturb the caller's data. It flips the sign on each swap and returns 0 as soon as a pivot column is all zero.

I call the general routine only when `size` exceeds three and leave the closed forms for smaller sizes untouched. Replacing everything with elimination would be simpler code. But it would change rounding for the existing three-element systems, and row choice compares determinants against a running best. A tiny difference could therefore pick different rows and shift results that are currently pinned. The subset enumeration is also cheap: at eight elements there are only 256 masks.

Edge cases are a singular block, which the zero pivot covers, and a `size` of one, where the existing `m[0][0]` start value still applies. Another is a feed where some elements are absent. There the free-element flags in `dualSolve` must still be sized for the full maximum even though only `e` entries are meaningful. The header comment that says "up to three elements" has to be updated to match.

For testing, the strongest check is a fuzzer that builds random systems of one to eight elements, with random small atom counts, standard potentials, feeds spanning many orders of magnitude, inerts and optional graphite. Whenever the solver reports success, the fuzzer should abort if any of these fail: the element balances are met, the amounts are finite and non-negative, the phase rule holds, and the answer is unchanged under rescaling the feed. Alongside it, I want the existing three-element equilibrium tests to keep passing unchanged. A deterministic case with four or more elements would confirm that the elimination path picks well-conditioned rows.